Under SP 16.13330.2017 the batch run checks a member's overall stability and slenderness, but not the local stability of its section's walls or legs. For a pair of angles it also says nothing about the filler plates. An engineer designing to that code has to do these checks by hand. The SP 16 report should carry them after the slenderness check, and the JSON summary should carry them too. The SP 53 output and the tables should not change. The tests should state exactly how the SP 16 files now differ from those of the older code.

Today the batch test `Sp16FilesAreThoseOfTheOtherCodesButForTheTitle` runs one pipe member, 57 x 4 in compression with a typed Ry, under SP 53-102-2004 and under SP 16.13330.2017. It expects both the report and the table to be byte-identical once the code's name in the title is swapped. That holds only because `memberLines` writes the same fixed lines for both codes and puts the LamdaY line at index 32. Once the SP 16 report gains a local-checks block, the report half of that test must fail. The table half should keep passing, because `tableRow` is untouched.

I don't want to weaken the test to "the reports differ". I want to pin the whole difference. So the table keeps its plain title-swap comparison. For the report, I take the SP 53 bytes, swap the title, and find the line break after the "LamdaY = " line. There I insert the exact block the SP 16 report should carry, encoded in Windows-1251 with CRLF endings, and compare the result with the SP 16 file. The block is a blank line, the "___ МЕСТНАЯ УСТОЙЧИВОСТЬ:" heading, and another blank line. Then comes the pipe wall line, the clause line for п. 11.2.2, ф. (156), and the verdict. For the numbers: r/t is 26.5/4 = 6.625, printed with two decimals as 6.62. The limit is π·√(206000/240) = 92.04. λ̄ is above 0.65, so the wall line is the full comparison "r/t = 6.62 < pi*sqrt(E/Ry) = 92.04". It is not the "проверка не требуется" form. I write this arithmetic in the comment so the figures can be checked by eye. I also rename the test to say the reports differ in the title and the local checks.

One edge worth care is the rounding of 6.625. The expected text must match what `fixed` prints, and I expect "6.62". If the test disagrees, I should read `fixed` rather than adjust the test. Another edge is the insertion point. Searching for the CRLF after "LamdaY = " relies on that text appearing once in the report, which is true for a single member. The encoded SP 53 and SP 16 names don't depend on the file index, so I build them once, outside the loop. Inside the loop I still assert that each SP 53 file is non-empty and names its code exactly once.

Elsewhere, `designAndEncode` can no longer take a fixed 34 lines after the first; it takes all but the first and last. `memberLines` takes the local checks and inserts the block at index 33 only when the code is SP 16. The summary JSON gets local-stability and filler-plate entries, which are null when there is nothing to report. The Windows-comparison test's line count grows by the chord's 8 lines and the tie's 2. The help gains an appendix on local checks.

In `JsonSummary` the two-angle chord's reported member mass now covers both angles, so the steel mass equals it rather than being twice it. I update that expectation and its comment. The JSON test should probably also pin the new local-stability fields, but that can come separately.